When the VPN is configured with an app group or tunnel identifier that is not a plain name, such as "../../../escaped", "a/b" or "../../tunnel", starting the VPN still goes ahead. The group's folder is derived from that value and can end up outside the data root. Such identifiers should refuse the start and report it the usual way as error 3026 "vpn尚未启动". Nothing should be created outside the data root and no extension should be launched. A later start with valid identifiers must still work.

Today mapout_setTunnelConfig_outmap builds an AppGroupDefaults directly from whatever groupId it receives. queueStart checks only that the remote server config is sound before gathering the start options. So a group like "../../../escaped" gets a defaults channel whose folder is probably resolved relative to "Group Containers" and climbs out of it. A tunnel id with slashes is passed straight to the extension, which probably names files after it and would refuse it anyway, only later and less clearly. I want a single predicate, platform::paths::isIdentifier, to decide what a plain name is: letters, digits, ".", "-" and "_". The controller then uses it in two places. In setTunnelConfig a non-plain group gets no channel at all: m_userDefaults is reset and a warning is logged. In queueStart either bad identifier goes through failStart with kStatusStartFailed and a message saying why. That existing failure path is what the facade already reports as 3026. Cleaning the path silently instead would hide the mistake and could still collide with another group.

The test covers both kinds of bad input: a group with "..", a group with a slash, and a tunnel with "..". For each case it checks that a 3026 report arrives, that controlStatus is not 3, and that the cleaned path under home's "Group Containers" does not exist unless the group is the valid kGroup. After a short spin, no options.json may exist in the record dir, which shows the extension never started. Finally it switches back to kTunnelId and kGroup and confirms a normal start still succeeds.